Copying a logged bus message back into the composer grid and encoding it again does not always give the same bytes, and the composer still reports the result as good. Several things get lost or changed. A wrong check sum is silently corrected. Bytes the layout has no column for are dropped. Single-precision values that need more than three decimals are rounded. I want a copied-back message to encode to exactly its own bytes wherever a cell text can express them. Where it can't, the message should show as bad until the user edits the grid. Otherwise the log cannot be trusted as a source for resending messages.

Right now CopyBackBtnClick just calls CopyBack into the grid, and EncodeMessage sets good from the encoder's own verdict. The encoder only judges whether the grid is a valid message. It never checks whether that message is the one that was copied in. So there are several ways to get a quiet mismatch. A check sum that was wrong in the log gets recomputed. Bytes before the check sum that the layout has no column for are never filled into any cell, because fill just stops. A trailing byte past "Delka" is lost. Single-precision values go through singleText, which always formats fixed with three decimals. That loses 1e-5 outright.

The fix has two sides. On the fill side, singleText should take the four bytes and try fixed-3 first, then general-9, then general-17. It keeps the first text that parseDecimalReal reads back to the same bit pattern. That keeps the familiar "1.500" look where it already round-trips. Bytes left between the layout's last column and the check sum become extra D-columns in hex, with the CRC title moved after them. For NaN and infinities there is no text that encodes, so they have to stay bad.

On the composer side, I remember the copied message: its bytes, titles and values, with the check-sum cell left out since encoding rewrites it. While the grid still matches that snapshot, good also requires that sendBytes of the encoded text equals the copied bytes. Once titles or any non-CRC value differ, the snapshot is forgotten and the usual rules apply. I prefer this to making the encoder itself preserve wrong check sums or stray bytes. That would leak into normal composing, where recomputing the check sum is exactly what the user wants. Tracking "unchanged since copy back" keeps the strictness where it belongs. The composer header needs bus/BusMessage.h for the bytes type, and the implementation needs MessageText.h and <algorithm>.

There are edge cases to watch. A click on the grid encodes, so the flag must survive repeated clicks with no edit. It must drop as soon as a cell is typed. Comparing values while excluding the last (check-sum) column handles the check sum being rewritten. copyBackBytes might fail to parse even though CopyBack succeeded. In that case the stored bytes are empty and the comparison just marks the message bad. That is acceptable but probably worth a look.

For tests, I want a table of hand-written texts that states which should come back whole. That covers 1e-5, 123456.79, -0, and a version answer carrying a fourth byte. It also covers which stay bad: a wrong check sum, a byte beyond the length, a message cut short, a NaN, and a float entry with an extra byte. Each case is checked across two clicks. After that, typing into a cell must restore good.

Beyond hand-picked cases, I'll drive the simulated configurator from the sim code for three simulated minutes. I'll push it config commands, questions and byte presses, poll it each millisecond, and pull framed messages out of what it writes back. I'll keep one message per kind, length and sub-command or extended entry, asserting at least 30 shapes. Every one must copy back, re-encode byte for byte, and stay good. The name tables are loaded from the source data directory, which must hold more than ten extended types.